Resource names are printed in log lines and messages, and an Asset name also becomes file names ("{name}.yaml", "{name}.json", "{name}.lock"). Today a name may hold newlines, escape sequences or other control characters. Such a name can print text that looks like a separate log line or that drives the terminal. An Asset name can also be longer than a file name may be. Every kind should refuse names with control characters, and Asset names longer than 250 bytes should be refused too. The message should show the offending name escaped, and shortened when it is long.

Parsing a document checks metadata.name by a rule of written names, and the existing test pins down its exact refusal messages through the `doc(kind, name)` helper and `parse`. That rule does not look at control characters or at length. A name like "x\n2026-01-01T00:00:00Z  INFO sync completed …" passes, and the newline comes out raw wherever the name is printed. Names of any length pass too, even though an Asset name is used directly as the stem of several file names.

I am putting both checks in the shared name rule so every kind gets the control-character refusal. Adding them kind by kind would be easy to miss. The length limit applies only to Asset, because only Asset names become files here. A Sync name of 300 bytes has to keep passing. The limit counts bytes, not characters, since bytes are what the file system counts. The 250 leaves room for the extensions next to what is probably the usual file-name limit. Conditions and an Asset's modelName get matching checks in their own validation, and names that come from a dbt manifest get a stricter rule of their own. That work is in the same effort.

Messages must not reprint the bad characters, so the quoted name is escaped. \n, \r and \t show as backslash letters. Every other control shows as \u00XX, which covers ESC, BEL, DEL, NUL and the C1 range such as 0x85 and 0x9b. A long name is shown as its first 100 characters, "...", and its last 100 characters. The cut must not split a UTF-8 character. When 249 'a' are followed by "é", the tail is 99 'a' plus the whole "é", and the byte count reported is 251. The document-level error path also needs a look. When the spec fails to parse, the message names the document as "Sync '…'", and that name must be escaped the same way.

The edge cases to pin down are these. The C1 controls and DEL are refused, while a non-breaking space (U+00A0) and other printable non-ASCII text ("café", "日本") pass. Exactly 250 bytes passes. So does 248 'a' plus "é", which is also 250 bytes. A name of 251 bytes is refused.

The test covers each refused case with its exact display string: the log-line forgery, the terminal escapes, \r, \t, DEL, NEL, CSI, NUL, the 300-byte Asset name, and the 251-byte name ending in a multibyte character. It also checks the parse-failure document whose name is escaped. A second loop asserts that the passing names parse, and prints the error if one does not.